The receiver simulator only streams uniform noise across the whole raw sample range. That works for tests, but it is useless when someone wants to try the program by hand and see plausible traces. I want a command-line option that makes the simulator stream a sleep-EEG-like signal instead.

Today every streamed frame without explicit samples gets RandomSamples for both EEG and EMG. That function is an inline xorshift32 reduced modulo 16384, so the displayed signal is full-scale noise. Tests rely on that default and on its reproducibility from the seed, so it stays the default. The new behaviour sits behind an Options flag, eegLikeSamples, which the simulator's main sets from a new --eeg-like argument and also lists in Usage. I pull the xorshift step out into NextRandom so both generators share one seeded stream.

The new EegLikeSamples function is keyed on the frame's seq, used as the second, which keeps the waveform continuous from frame to frame. It converts microvolts to raw units around 8192 using each channel's gain. It adds a waxing 10 Hz rhythm over a 1.5 Hz wave for channel 0 and low noise for EMG, then clamps to 0..16383. Explicit spec samples still take priority. A test could check that values stay within range and that the default output is unchanged.